The test suites each carry their own small helpers that do the same jobs: building a song in a given state from a list of events, loading a file the way the Load dialog does, faking the file chooser, and walking the corpus directory while skipping notes files. The names and argument orders differ from file to file: this one has SongOf(division, events), the shared support has SongWith(state, events, division). That makes tests harder to read and lets copies drift. The SMF writing tests should use the one shared way of building songs and listing corpus files, and behave exactly as they do now.

In this test file, SongOf is a local helper. It takes the division first and the events second, always makes a MidiF0Data in kStateEventForm, and feeds each event to the track through Append. Write() calls it, and so do a handful of tests directly, all with a division of 96. The corpus test walks recursive_directory_iterator by hand. It skips anything that is not a regular file and anything ending in .md or .txt, then reads each remaining path. Both of these are copies of logic the support code already has, or should have. The support header already offers SongWith(state, events, division = 96), which sets the state and division and moves the events straight into track->events.

I am making the shared builder the only one and renaming it SongOf(state, events, division = 96). That name reads well at the call sites that already use it, and putting the division last with a default means the common case drops the 96. Here I remove the local SongOf, add a using for test::SongOf, and include the SongProbe header. Write() now calls SongOf(kStateEventForm, events, division). The direct callers pass kStateEventForm and leave the division at its default. The bytes they expect, with division 0x60 in the header, stay the same because the default is 96.

There is one difference I have to watch. The local helper went through track->Append, while the shared one assigns the vector directly. Whatever Append does per event, such as bookkeeping or normalising fields, no longer happens. I need to check what Append does and confirm that the written images still match byte for byte: the thirty-seven byte file, the no end-of-track refusal, and the not-in-event-form case. If Append does real work, the fix belongs in the shared builder, not in a second copy here. The refusal test changes state right after building and then takes the fingerprint. That only needs the builder to be deterministic.

For the corpus walk I want one shared function in the support code that returns the regular files under a directory and leaves out .md and .txt. The loop then goes over that list, and entry.string() gives the path that ReadFileBytes and the later failure messages use. The filter has to match the current one exactly, or the test will suddenly start or stop scanning some files. If the shared version sorts its results, the order of failures may change, but the count of chunks checked should not. I should make sure the empty-directory skip still happens before the walk.

The same cleanup runs through the other suites. The format-1 tests switch from SongWith to SongOf and drop their local NoteTrackOf in favour of test::TrackOf. Their LoadSong becomes a call to a shared "load as the dialog does" helper. The loader dialog tests move to a shared fake file chooser. One suite drops its SongWithExactly and TrackWith copies. Every caller of the old SongWith name has to be renamed in the same step, or the build breaks. A project-wide search will settle that.

No new behaviour is under test. What has to hold is that every SMF writing test still passes unchanged, with the same expected bytes, the same kStateImage after writing, the same refusal codes and message, and HoldsWrittenFile for the song that has only an end-of-track. The corpus test should also reach the same set of files, which a quick comparison of the chunk count before and after would confirm.